A driver sends on a UDP socket thread by calling SendStr over and over until the connection is made, and it may change Address meanwhile. When Address is a host name that takes a long time to resolve, the owner's calls must not stall: each one should return at once with nothing sent. Once the driver switches to another address, the socket should connect there and stay there. Lookups started for the old name that finish later must not pull the socket back or reconnect it. Without this, a slow name server can freeze the driver or send media to a stale peer.

What I need is for SendStr on a TUDPSocketThread to hand the connect to the socket's worker and return, instead of doing it on the caller's thread. The connect should look up the address that was current at that call, and only the most recent request should be allowed to connect. Today a name that resolves slowly probably holds either the owner or the worker for the whole lookup. A lookup that finishes late can probably still connect the socket after the owner has already moved on. I still need to check the present connect path to be sure which of these applies.

The pool offers a way to post a call to a socket's worker without waiting. Its own test pins down that posted calls run in order on the worker and are skipped once the socket is gone, so I build the connect on that. The lookup itself cannot run inside the worker's call, though. If it did, a name that hangs would block the worker, and the later connect to a literal address could never run. So each lookup runs off the worker and reports its result back through the worker's loop. There the result is checked against the latest request and dropped if a newer one exists. Cancelling the lookups is not an option, because a resolver call cannot be interrupted. Merging repeated requests for the same name into one lookup is also out: I want each call to look up its own address, and the test counts exactly one lookup per call.

To test this deterministically I need a name that stays unresolved until the test says otherwise. The resolver hook in the DNS lookup unit makes that possible. My helper TPendingName installs a resolver that blocks on "pending.test" until Release is called, counts how many answers it gave, and returns 127.0.0.1. Any other name goes to the system. The wait is bounded at 30 seconds so a broken run does not hang. The state sits in a shared_ptr because lookups may outlive the helper. The destructor releases the blocked lookups and then restores the default resolver.

Setup needs two receivers on one port, one on 127.0.0.1 and one on 127.0.0.2. A port free on the first may be taken on the second, so I retry up to 20 times, letting the first pick a port and then binding the second to it. The sender then calls SendStr 20 times on the pending name. Each call must return 0, and I sleep 2 ms between calls so the worker takes each connect. After that I switch Address to 127.0.0.2. The next send might already go through or might not, so I count "new" only if it reports bytes sent. I wait until the socket is connected, then require "latest" to send 6 bytes and arrive at the second receiver.

The stale answers are the real point of the test. After Release I wait until Answered equals the number of calls. I then call BoundPort as a round trip through the worker's loop, so the late results have been handled before I look at the state. The socket must still be connected, "still" must send 5 bytes, and the second receiver's datagrams must equal the expected list exactly. The first receiver, the one the pending name would have led to, must have received nothing. That shows the abandoned lookups never connected.

Beyond this test, I still need to look at how the socket thread reports send results while a connect is pending. I also need to confirm that destroying the socket while lookups are in flight is harmless, which the skip-on-destroy behaviour of posted calls should cover.